The code and tests use M_PI. M_PI is not part of standard C++. Some compilers and standard-library setups only provide it when a special macro is defined, so the build breaks there. We want pi to come from the standard library so the code builds portably.

In this test, the reference-points outline check uses M_PI twice. It places the reference points on a circle at angle 2·pi·i/onCircle. It then folds negative atan2 azimuths into the 0..2π range before checking that the outline segments come out in increasing order. M_PI is a POSIX extension from cmath. MSVC and strict-conformance modes do not expose it without _USE_MATH_DEFINES. The same macro appears in the SQL Pi function and in the ring generators of several other tests, so I am replacing it in all of them together. Defining _USE_MATH_DEFINES or keeping a project-local constant would also work. I prefer std::numbers::pi from the numbers header because it is standard C++20 and needs no macro trickery. It is a double, as M_PI is, so the arithmetic and the test expectations should not change.

Each file that switches needs its own numbers include. Relying on a transitive include would be fragile. This assumes the project already builds as C++20, and that still needs a check. I should also search for any M_PI left in the code. The existing tests are enough to confirm nothing changes. The monotonic-azimuth check and the ring tests should pass as before.